kalto-cli can only turn a local date into a JDE from its arguments. Users want a "posiciones" command that reads Julian days from standard input, for example "echo 2451545.0 | kalto-cli posiciones", so values can be piped in. Badly written input should give exit status 2, the same as a bad command line.

Today every command's run function takes only the arguments and an output stream, and RunCommandLine has no input stream to hand over. A command that reads piped data has nowhere to get it. I am giving RunCommandLine an istream and widening the run pointer in the Command table to take it. That means RunJde has to take an istream too, even though it never reads one. I leave the parameter unnamed in the definition to avoid an unused-parameter warning. Passing std::cin around globally would also work, but an explicit stream keeps the commands testable with string streams. The caller of RunCommandLine, probably main, also needs updating.

The locale-independent Fixed helper in the jde file is needed by the new positions command as well. I am moving it into a shared NumberText header instead of copying it, and the jde command includes that. Tests should check that jde output is byte-for-byte unchanged. They should also check that the help text lists the posiciones example, and that a jde run given an empty input stream behaves as before.